The shared window helpers (the unique-number check, the save-failure text, the form-building and field helpers) sit in a namespace called `app`. That name says nothing about what they are for, and it collides in reading with the `app` variable the window tests use. They should live under a name that describes the window-frame layer.

Today `UniqueNumber`, `saveFailureText` and the form helpers such as `inputField`, `fieldForm`, `addFieldRow`, `saveButton` and `moveOnEnterChain` are all in namespace `app`. In the window tests the object passed to `seedEveryKind` and `openList` is also called `app`, so a line like `qobject_cast<app::Printable*>` reads as if it reached into that object. The namespace holds the common frame of the data-entry windows, so I am renaming it to `frame`. I am doing it as a plain rename, with no alias for the old name, so only one spelling remains.

Every user has to switch: the correction and entry forms, the article correction header that holds `std::optional<UniqueNumber>`, and the tests that refer to `kFarAbove` and `Printable`. The `QCoreApplication::translate` contexts are the qualified names, so "app::UniqueNumber" and "app::saveFailure" become "frame::…". Any existing translation files keyed on the old contexts probably need a look. The far-above confirmation test should still pass with the new qualifier: a number more than `kFarAbove` above the highest asks first, and one exactly at the limit does not.